Templates that call `.title()` on a string, as in Python, have no matching method, and the existing title filter follows its own word rules. `"they're 2nd".title()` should give Python's `str.title()` result, `"They'Re 2Nd"`, so that templates written for the Python engine render the same here.

The case-mapping code has `map_case`, which walks scalar values and applies a first mapping and a rest mapping, optionally per word. It serves the upper, title and capitalize filters. Python's `str.title()` has a different rule. A cased character is title-cased when the character before it is uncased and lower-cased when that character is cased. So a digit or an apostrophe starts a new "word". I could try to bend `map_case` with `per_word` into this, but its word boundaries aren't Python's. A small separate loop that tracks `previous_cased` through ICU's `UCHAR_CASED` property is clearer. It reuses `map_scalar` with `kTitle` or `kLower`. Mapping uncased characters through either mapping should leave them unchanged.

Some edge cases need care. An invalid UTF-8 byte is copied through untouched and resets `previous_cased`, so the next letter is title-cased. Characters outside ASCII use the platform's Unicode data. The header needs a declaration. A `method_title` also needs to accept at most one argument and wrap the result with `text_like`, and it must be registered wherever methods are looked up. Tests should cover apostrophes, digits, mixed case, non-ASCII letters and stray bytes.